The review (kakunin) and result-entry dialogs each define their own public load() that callers must run to fill the dialog from the current entry before showing it. They should share the common "opening" behaviour the other form dialogs use, so callers open them the same way.

Right now KakuninDialog and ResultDialog derive directly from QDialog, and each has a public load() that resets state_.dialog_result to 0 and then fills its controls. For KakuninDialog that means show_round_texts() and showing item 0; for ResultDialog it means reading entry(). Because each class owns its own load(), the open sequence is duplicated and can drift from the base used elsewhere. I'll make both classes derive from form_ui::OpeningDialog, pulling in platform/form_controls.h. The per-dialog body becomes a protected on_open() override, and load() is re-exposed via a using-declaration. Keeping the load() name means existing callers probably compile unchanged. I still need to check that OpeningDialog::load() runs on_open().

Both constructors forward parent to the new base. A test should open each family, goal and match, and check that calling load() still resets dialog_result to 0. It should also check that the kakunin dialog still shows item 0, and that the result dialog still reflects entry `current`.